The browser end-to-end test covers only one setup today: a service whose allowed_origins lists the page's origin, so the page calls it with credentials. Any configuration written before allowed_origins existed admits every origin ("*"), and in that case the page has to call without credentials. Nothing checks that signing a page in the browser still works there and that the download still verifies. I want the same full browser flow exercised against both kinds of service, so a regression in either one is caught.

The test builds a StaticSite for the page and a DevService configured with allowed_origins set to that site's origin. It then runs sign-in-browser.mjs with the index URL, the service URL, a copied fixture document, an output folder and the key, and checks what the script reports and the downloaded result. Only the listed-origin, with-credentials path ever runs. An older configuration omits allowed_origins, and the browser behaves differently against a wildcard origin, so that path could break without any test failing.

I'll move the body that copies the fixture, runs the script and checks the result into a member, runSignInBrowser(bool any_origin). The test keeps a single StaticSite and loops over false and true. Each pass resets service_ and builds a fresh DevService, with an empty extra configuration when any origin is admitted. SCOPED_TRACE labels each pass so a failure says which mode broke. Looping inside one TEST_F, rather than writing a second near-copy test, keeps both modes on the same page site and the same assertions. The fixture and output folder then live under each service's own folder.

The script needs to know which mode it faces, because the page should call without credentials when any origin is allowed. I'll pass an extra "any-origin" argument in that case only, so the existing call stays unchanged. The .mjs script will probably need to read that argument and adjust what it expects, and that needs a look. ASSERT_EQ inside the helper only leaves the helper, so a failed script run in the first mode does not stop the loop. The second mode still runs, and the trace shows which one failed.